The piece-listing mapper has no callers left, yet it stays in the file. It still ships its own helper that merges consecutive runs of the same shape before adding them to a RunMap. Only that mapper uses the helper. Dead code like this costs reading time, has to be kept compiling, and makes readers think these paths still matter. Please drop the unused piece-mapping path and anything that exists only to serve it. No remaining mapping behaviour should change.

MapPieces builds a RunMap for a listing of pieces. If allPairs is set, it assumes every piece is two characters plus a space. It then adds min(decoded, n / 3) runs of width 3, and one trailing shorter run if the last piece lacks its space. Otherwise it walks the listing with PieceAt. It feeds each piece's byte width into the Runs helper, which holds the current (a, b) shape and its count and calls RunMap::add only when the shape changes or on flush. As far as I can tell, MapPieces is the only user of Runs. The other mappers, such as MapBytesToCharacters, build their result through RunMap::Dense.

The need is cleanup: the piece mapper is no longer called, so it and its private batching helper should both go. I could keep Runs in case another mapper wants run-joining later. But an unused class in an anonymous namespace is likely to draw an unused-type warning and will rot, and RunMap::add is still there if that need comes back. So I am removing both. PieceAt still needs a look. If MapPieces was its only caller, it becomes dead as well. I would rather check that than assume it, since other listing code probably still uses it.

Beyond this file, the declaration of MapPieces in the header has to go too. I should grep for any remaining callers, including tests that exercised the allPairs arithmetic or the mixed-width path. Those tests should be deleted rather than adapted. The existing tests for the byte-to-character mapping should pass unchanged, which confirms nothing else depended on Runs.